The temporary-preferences test helper's constructor builds the temporary folder name in a throwaway local string and then copies it into the member. This indirection adds noise to otherwise simple setup code. Creating the folder should read directly, with unchanged behaviour.

Right now the TempPreferences constructor saves any existing XDG_CONFIG_HOME. It then builds a "zorvane-prefs-XXXXXX" template under the system temp directory in a local tmpl string, and lets mkdtemp fill in the suffix in place. It throws if that fails, copies tmpl into folder_, and points XDG_CONFIG_HOME at it. The local exists only to carry the name into folder_, so I can assign the template straight to folder_ and hand folder_.data() to mkdtemp. That works because std::string::data() returns a writable buffer from C++17 on. I still need to confirm folder_ really is a std::string and not a filesystem path, since a path has no writable data().

The failure path stays the same: mkdtemp returning null still throws before setenv runs. The only difference is that folder_ would hold the unfilled template, but since the constructor throws, the destructor never runs and never sees it. Existing tests that use this helper should be enough. What matters is that folder_ names a directory that really exists, and that XDG_CONFIG_HOME equals it while the helper is alive.